The source no longer follows the project's formatting conventions. Some lines run past the column limit, single-line switch cases and function bodies sit on the case label or signature line, and include blocks are out of alphabetical order. Bring this file and the others in line with the project's formatter settings, so the formatter leaves them unchanged and later reviews show only real changes. Behaviour must not change.

In the lock-LED code, `ledSuffix` and `LockIndicator::indicatorText` put each `case` and its `return` on one line. In `readLockLed`, the `entryList` call breaks right after the `=`, so the expression starts on the continuation line. The formatter wants every return on its own line below its case label. It also wants the long `entryList` call kept after `const QStringList leds =` and broken at the argument list, with the `QDir` filter flags aligned under the first argument. That is purely whitespace. The suffixes "::capslock", "::numlock", "::scrolllock", the texts "CAP", "NUM", "SCRL", the filter flags and the fallback `return {}` all stay exactly as they are.

The same pass has to cover the rest of the project. That includes wrapping the long `LockIndicator` constructor declaration, breaking one-line function bodies in the document class, re-wrapping the long test assertions, and sorting the includes in the test fixture. I will run the formatter over the whole tree rather than hand-edit single files, so nothing is missed and the result is reproducible. The test fixture also gets a `PrintTo` overload for `QString`, which makes assertion failures show readable text. Nothing else needs a new test. The existing suite passing unchanged is the check, because for whitespace-only edits any change in results would point to a stray semantic edit.